The print-listing tests cover one behaviour with two separate tables and two loops. One test checks how many one-page jobs print and what they contain. The other checks failures and their messages. Each checks things the other skips. The failure cases never confirm that the print dialog offers no page range or selection. They also never check the pages of any job after the first. The success cases check the message boxes in their own way. I want a single table that describes every case, the normal runs and the failures, so that each one gets the same full set of checks. The suite should also be shorter and easier to extend.

There are two tests today. PrintsOneOnePageJobPerSixtyLines runs cases for 0, 59, 60 and 61 lines. For each job it gives the first and last printed line and the copies, where a copy count of 0 means Cancel. It checks that each dialog offers neither a page range nor a selection, that each job's pages match, and that no message box appeared. FailuresAreReportedAndNothingStaleIsPrinted has its own struct: an optional listing, a count, a failing read, a device failure, a job count and an expected message. Its check is coarser. It compares the number of dialogs, looks only at JobPages(1), and expects either lines 0 to 59 or nothing. It always passes one copy per job.

The two structs are close to each other. I can fold them into one where count comes first and everything else has a default. The listing defaults to "", which means "count numbered lines". Copies are listed per job, with 0 still meaning Cancel. Printed gives the first and last line for each job. Then come failingRead, deviceFails and says. Because the listing is an optional string, comparing it with "" leaves std::nullopt alone, so the unreadable-listing case still passes nullopt through. The number of dialogs comes from copies.size(), so I can drop the separate jobs field.

In the merged loop every dialog is checked for no page range and no selection, failures included. When a job has no printed entry I treat its range as empty and expect Pages{}. That covers the device-failure case: it shows one dialog with one copy, but nothing reaches the pages. An empty says means no message box may appear. A non-empty one must be the start of the last message box's text. This is the same check as before for the success rows, and it keeps the old prefix check for the failures.

Some failure rows change their input. The device-failure case and the failing-read case used a fixed 64-line listing. Now they can use numbered lines matching their count, since the read fails at once or the device fails before anything prints. The 70-count case still needs the 64-line listing. It must print lines 0 to 59 in one job and then report that the rest could not be read. The megabyte of 'x' with no line break stays a plain "could not be read" case.

The long-line check, where a 305-character line runs past 255 characters and continues with 50 'x', stays after the loop as before. It now follows the device-failure row instead of the 61-line row. I should check that nothing from that row leaks into it. FailNextPrintDevice should be spent by then, and the fault index is 0. The heading comment merges the two descriptions, and the long-line sentence moves beside the check it describes.

What the merged test must pin down is this. For each case, the number of dialogs equals the number of jobs, no dialog offers a page range or selection, and each job prints exactly its lines in the given number of copies, or nothing when cancelled or failed. Finally, the message boxes are either absent or begin with the expected text. A failure must never leave stale lines printed from an earlier chunk.